The image module's fromBytes and fromPath hand whatever they are given to the platform decoder. On Linux, gdk-pixbuf then picks any installed module that claims the data, including vector drawings, TIFF and XPM. Nothing caps the size of an image, either. A decoder, or fromRgba, can make an image whose pixels as JSON would not fit in one channel call. We want only PNG, JPEG, GIF, BMP, ICO and WebP read, with anything else refused by a clear message before decoding. Any image over 2048 x 2048 worth of pixels should be refused as too large, whatever its source.

Today fromBytes only checks that its argument is a byte array and then queues the decoder. The test stub shows this: it decodes the single byte 7 into a pixel and answers an empty array with its own "no data". On the gdk-pixbuf side, decode_bytes uses a plain GdkPixbufLoader and decode_path uses gdk_pixbuf_new_from_file. Both let the library choose a reader from whatever modules are installed. fromRgba bounds each side by kMaxSide but never the product. No path limits the total pixel count, so an image's rgba answer can outgrow the channel's per-call limit (detail::kMaxCallBytes), and a decoder may allocate a huge buffer first.

I want two shared rules in the module code so every platform and every operation applies them the same way. The first is a sniff of the leading bytes into an ImageFormat, or nothing. The second is a cap, kMaxImageBytes at 16 MiB, which is 2048 x 2048 x 4. At that size the pixels written as JSON numbers stay within 64 MiB of text. fromBytes rejects unsniffable data before the decoder ever runs. The component also checks what a decoder returns, so a decoder that ignores the cap still cannot put an oversized image into the table. fromRgba checks the cap before it compares the pixel count with width * height * 4, so an oversized request gets the too-large message rather than a length complaint.

Making each platform decoder strict is the alternative, but then the component would depend on every one of them being correct. Instead the decoders are a second line. gdk-pixbuf gets a loader built for the sniffed type name. A size-prepared handler sets the size to 0 x 0 when the image won't fit, which tells the format's module to stop before it allocates the buffer. decode_path should read the file itself, up to a fixed byte limit, and decode it as bytes. That way the file's content chooses the reader and the bytes that were checked are the bytes decoded. The other platforms' decoders probably need the same care, and that still needs a look.

The sniff has edge cases. ICO begins with 00 00 01 00, but only a nonzero image count counts: an icon with no images is refused, and so is a cursor, 00 00 02 00. WebP needs RIFF at offset 0 and WEBP at offset 8, so AVI is refused. A PNG signature cut short does not match, and neither does empty input. SVG, XPM and TIFF must all come back as nothing. image_fits must not overflow. It rejects negative sides, accepts a zero width, and compares h against kMaxImageBytes / 4 / w instead of multiplying. INT64_MAX squared must therefore fail.

The messages become fixed strings that callers will see. "the image format is not supported: PNG, JPEG, GIF, BMP, ICO and WebP are read" covers formats. "the image is too large: more than 16777216 bytes of pixels" covers size. The header comment on ImageDecoders should say that each decoder refuses oversized images before allocating.

In the tests, the existing decoder test has to feed PNG magic, since one byte no longer sniffs, and expect 0x89 as the first channel. Its empty-input case now expects the unsupported message. A new test should pin the sniff table and the fits bounds (2048x2048 yes, 2048x2049 no, 1 by 4<<20 yes, one more no). It should also use stub decoders that return 4096 square and 1<<15 square. An SVG must never reach the decoder. fromBytes, fromPath and a 2049 x 2048 fromRgba must all answer too-large, and the resource table must stay empty.